Loading a large image couple through SetImg is slow: both images are copied one after the other on a single thread, so the copy is limited to one core's memory bandwidth. Large couples should copy faster, while small couples should not pay any threading overhead.

Right now SetImg holds the run guard, releases the interpreter lock, and calls kyCopyNumpyMatInto twice. Each call is a single memcpy of rows*cols floats. For large images that serial copy is bound by what one core can pull from memory. I want one helper that copies the pair together, splits both images into fixed blocks of 16384 floats (64 KiB), and hands those blocks to an OpenMP team. The team is capped so that each thread gets about eight blocks, which keeps a small couple on the calling thread. I don't want to pick a fresh thread count here. I'll size the team with KyRunTeamSize(pInp->FlagNumThreads), the same count the run uses, so libgomp reuses the team the run is about to wake anyway.

The helper has to return early when count is zero. It also needs a short final block via std::min, and it needs no interpreter lock while both arrays are held. The header declaration replaces the old single-array one, and callers still need a look. Because the team now starts right at SetImg, KyIdleProcessors should count this process's runnable threads before and after the system count and take the larger. A thread of ours that falls asleep in between then isn't taken for another process's work. KyRunTeamSize should also look twice before it shrinks the team. A test should check that both matrices match their sources byte for byte for tiny, exact-block and non-multiple sizes, and for sizes with threads set to 1.